Users-table logons under the IIS module have two problems. A client can keep guessing passwords with no slowdown. A burst of logons can tie up every worker thread on password-hash checks. Wrong passwords should back off the address that sent them. Overload should get a 503 the client can retry, not a 401.

Today tav_iis__authenticate takes no client address, so a logon can't be tied to the client that made it. Password hashes are capped process-wide by tav_respond__limit_bcrypt_checks, but nothing queues or refuses work. In the module I'm replacing that with a single logon gate that takes a check limit, a waiting limit of half that (at least one), and a wait time. The request handler passes szClientAddress into authenticate. A busy refusal (QK_ERR_BUSY_RETRY) then becomes a 503 with Retry-After instead of a failure. I'm keeping this separate from a wrong password, because a client refused for load should come back.

Each call in the AuthTest fixture must now pass an address. Since a wrong password backs its address off, sharing one address would let earlier cases in a test slow or block later ones. So each logon gets its own address, built from a counter in the 192.0.2 range. The existing scheme and stored-hash tests should behave as before. Separate tests, probably, should pin down the back-off for repeated failures from one address and the busy refusal when the gate is full.